Some of the test sources don't match the project's formatting style. Trailing comments are padded out to wide, hand-picked columns instead of the usual alignment, and some short loop bodies and argument lists are wrapped differently from the formatter's output. Running the formatter on these files therefore produces unrelated noise. They should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this helper, which builds synthetic schools (SchoolShape with entries, rooms, cols, rows, seating, levels, classSize, lessonsPerLevel, unusablePercent, seatedPercent, seed), the member comments are hand-aligned to a wide column. Nearby groups use different alignment from what the formatter gives. In Build, the inner loop calling room.TB.SetUsable(y, x, below(100) >= shape.unusablePercent) is split over two lines even though it fits within the line limit. The formatter would rewrite both, so every edit here drags in whitespace churn. The comparison-case tables, column-name cases, old-format and repair tests are in the same state.

I'm running the formatter rather than adjusting by hand. That way the result is whatever the configured style produces, and checking later stays trivial. The one rule is that only whitespace and line breaks change. The defaults, the percentages compared against below(100), the loop bounds 1..rows and 1..cols, and the Cp counting must all stay as they are. Splitting the statement groups in the old-format test, such as s1.No and s1.MaxNo, into one statement per line also keeps the meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.